The number and size formatting helpers still use capitalised names like FormatWithPattern, FormatByteSize and FormatDuration. That clashes with the lowerCamelCase the rest of the code now uses, for example ActivityLog::add and text(). Callers such as the download presenter and the descriptor summary read inconsistently as a result. The formatting functions should follow the same lowerCamelCase convention, with the same behaviour, and their unit tests should keep covering every case they cover now. The three test suites should be grouped under one name so the formatting tests sit together.

The formatting helpers are free functions with PascalCase names. FormatWithPattern rounds half away from zero and honours a "###.00"-style or percent pattern. FormatByteSize picks bytes, KB, MB or GB and a default pattern per unit. FormatDuration returns an optional string that is empty on overflow or NaN. Elsewhere the code has moved to lowerCamelCase: the activity log now exposes add, addQuietly and text instead of AddToLog and LogText. These three functions are the remaining outliers. This is purely a naming change, so no result, rounding rule or unit threshold should move.

I rename the three functions to formatWithPattern, formatByteSize and formatDuration. I am not adding deprecated aliases, because these are internal helpers and keeping two spellings would defeat the point. Every call site has to follow. The download presenter's showFigures builds the copied text, the rate, the time-left text and the percent caption from these functions. DescriptorLoader::summaryText uses formatByteSize for the file size. formatByteSize itself calls formatWithPattern in its scaled lambda and in the bytes branch. I also rename the intPart and fracPart parameters of roundDecimal, and the matching locals in formatWithPattern, to integerDigits and fractionDigits while I am in there, since those names say what the strings hold. The header declaring these functions needs the same renames, which I still have to check, and a project-wide search should catch any other caller before it fails to compile.

In the tests, three suites named after the functions collapse into one Format suite. Each case name carries the function: WithPatternWritesDigitsByPattern, ByteSizePicksUnitAndPattern and DurationWritesSecondsMinutesHoursOrAnOverflow. The table data stays identical, so the edge cases remain pinned. These include half-away rounding of 2.5 and -2.5, no "-0" for -0.4, the leading-dot ".50" case, and 1e20 written out in full. On the size side they cover the 1023/1024 boundary, empty results for 1023.5 and -1, and the 1023.5 byte case. For durations they cover 59.5 seconds rolling to "1 min 0 sec", the odd "-1 hr 0 min" for negative input, and nullopt for 2147483648 and NaN.

What the tests must guarantee is that the renamed functions produce byte-for-byte the same strings as before. The unchanged tables do exactly that, so I only change the call names and the suite and case names, not the expectations.